The automatic import entry point, like the rest of the text import, still reports its result as a bare string: empty means it worked, anything else is the error. On top of that, BioImportDelimitedText still takes a warning out-parameter that callers declare and then ignore. The import code elsewhere is moving to an outcome value that distinguishes done, cancelled and failed. This path should follow suit so its callers, including the fuzz and test harnesses, check success and read messages in one consistent way.

Today OrvImportAutomatically stores every step's answer in run.m_Result as a QString and tests it with isEmpty(). Those steps are ScanWholeFile, evidence.Gather, CheckEncoding and the final BioImportDelimitedText. m_EncodingRefused is derived from a non-empty result. The final call also needs a local warning string that nobody reads. Now that m_Result is becoming a CCmnOutcome and BioImportDelimitedText returns one without the warning parameter, this function has to speak the same type throughout.

Gather probably already returns an outcome, since the wizard path assigns it to one, so those assignments stay as they are. I change the tests from isEmpty() to IsDone(). ScanWholeFile and CheckEncoding still return QString, and I'd rather not widen this change by converting them. So I wrap their results with CCmnOutcome::FromError. That only works if FromError of an empty string yields a done outcome. I need to confirm this, because the CheckEncoding result is wrapped unconditionally, and otherwise every import would be marked refused. The ScanWholeFile site is safe either way, since it only wraps a non-empty error. I also drop the warning local and pass the remaining arguments in the same order.

Callers must move too. The fuzz harness should use IsDone() and Message(). ImportWithFixedColumns and the registry import tests lose the warning argument, and the tests compare results against a default-constructed CCmnOutcome. Tests should pin down three things. A clean import compares equal to the default outcome. An encoding the check refuses leaves m_EncodingRefused set and the outcome not done. A scan error surfaces its text through Message().